Under Wine the program starts slowly. It repeatedly asks the system for things it could get once, such as control handles, the process token and the common controls library, and the library is loaded only after windows exist. Start-up should avoid these repeated requests.

Today Form1::Control looks each control up with GetDlgItem every time it is called. Under Wine every such lookup is a request to the server. OnCreate already has each handle in hand as it creates the controls from kControls, so I can keep them in a fixed array sized by kControls.size() and index it by id. That needs an index from ControlId, and the ids are consecutive from Label1 (101), so the index is the id minus Label1. To keep the array from going wrong silently, I'll add a static_assert in the shared header. It checks that Image1's index plus one equals kControls.size(). That is true if the ids run without gaps and there is one place per id.

The array must be cleared on WM_NCDESTROY, alongside window_. Elsewhere, comctl32 moves from Form_Load to wWinMain, before any window exists, and ProcessToken opens its token once. A test should confirm that every control resolves to the handle created for it.